The simulated camera talks over a pseudo-terminal, which moves bytes as fast as both ends copy them. A real camera sits behind a serial line, where every byte costs ten bit times, so host code that depends on line timing (timeouts, progress, throughput over a long flash transfer) is never really exercised against the simulator. I want to give the camera a bit rate, chosen with `--bps`, and have it pace both directions as an 8N1 line of that rate would. With no rate given, it should stay as fast as today. The camera should also count every byte it reads from and writes to the host, so tests can check traffic.

Today `serveLine` reads whatever the pseudo-terminal has, stamps `lastByteAt_` and hands the whole batch to `handleBytes` at once. `send` is a single `line_.writeAll` with a deadline of now plus `kWriteLimit`. Nothing in either direction waits for wire time. I can't get the delay from the pseudo-terminal itself, because its termios speed means nothing, so the camera has to pace both directions on its own.

I'm putting the line arithmetic in a small `LineSchedule`. It holds the rate and works out `durationOf(n)` at ten bits a byte, rounded up. `crossedBy(start, now)` says how many bytes have crossed by a given moment. `enqueue` starts a run at once on an idle line, or behind the previous run in the same direction. A rate of 0 means the line isn't paced. I keep one schedule for each direction, `fromHost_` and `toHost_`, since a real line carries both directions at once.

A single `pace` template does the timing for both directions. It hands bytes to a callback as they cross. When the line isn't paced it passes everything at once, so the default behaviour stays as it is. I don't want to wake once per byte, because at the top of the accepted range, 4000000 bps, that would be microseconds apart. Sleeping for the whole run and then passing it all would deliver a burst at the end instead of byte after byte. So I sleep at least `kPaceStep` (2 ms), the way a UART FIFO or USB frames batch bytes, or until the time of the next byte when that is later, but never past the end of the run, so the last byte still arrives on time. `sleepUntil` uses `ppoll` on the stop signal's fd, so a stop interrupts the wait, and it returns false once `stopping_` is set.

Receiving goes through a new `receive`, which adds the batch size to `bytesFromHost` straight away and then paces it into `handleBytes`. A request can trigger a HangUp fault halfway through a batch, and that swaps in a fresh line. So the callback compares `lineGeneration_` with its value at the start and stops when it changes, and the rest of the batch never reaches the receiver. `lastByteAt_` is now set after pacing, because the frame-gap timeout should run from when the last byte crossed, not from when it was read. On sending, the deadline grows by the run's wire time, so a slow rate doesn't eat into `kWriteLimit`. `bytesToHost` grows only after each chunk is actually written. `hangUp` resets both schedules, so nothing that was under way is queued against the fresh line.

Elsewhere, `CameraOptions` needs `bitsPerSecond` with a default of 0 and a comment in the header. `CameraCounters` needs the two new byte counts. The argument parser needs `--bps`, accepting 50 to 4000000 and rejecting 0 with an error message.

For tests, I want the parser to read `--bps 9600`, default to 0 and reject `--bps 0`. The schedule tests should show that 11520 bytes at 115200 take exactly one second and that one byte time rounds up. They should also check that `crossedBy` flips exactly at each byte boundary, that a second run queues behind the first, that an idle line starts at once, and that an unpaced schedule has zero duration. Over the line, an exchange at a slow rate such as 19200 with a 300-byte reply should take at least the wire time in both directions, and both byte counters should match what crossed.